Text fields get painted on the button-face grey whenever their parent supplies no colours of its own. An edit control should sit on the window colour, as in Windows. The colour question for edit controls needs the same handling: when the parent gives no answer, the fallback should be the window colour. Without this, text boxes look wrong next to other controls.

Right now AskParentColors always primes the context with COLOR_WINDOWTEXT on COLOR_BTNFACE. If the parent answers 0, it falls back to the COLOR_BTNFACE brush, whatever message was sent. Static text and buttons want that. A text field asking with WM_CTLCOLOREDIT also comes out grey. So I'll pick the background from the message: COLOR_WINDOW for WM_CTLCOLOREDIT, COLOR_BTNFACE otherwise. The same choice drives both SetBkColor and the fallback brush, so the context and the returned brush agree. Text colour stays as it is.

The default window procedure has to make the same choice. Otherwise a parent that passes the message to DefWindowProc would still hand back 0. So its colour helper takes the message, and WM_CTLCOLOREDIT joins the cases it handles. I'll also declare the WM_CTLCOLOREDIT constant and update the header comment. A test should check that a parent answering 0 yields the window-colour brush for WM_CTLCOLOREDIT and the button face for the other two messages.